When browsing to a new file that is loaded in the background, the view applies the new file's EXIF turn straight away. The previous file's image is still on screen, so it shows briefly with the wrong orientation, and its fit is wrong too, until the decode finishes. The old image should keep its own turn until the new image replaces it.

Today `load_current` starts the worker decode and calls `ui_image_set_rotation` with `exif_rotation(path)` at once. `label_loading_file` then reads that turn back from the view to swap the probed width and height. Meanwhile the view keeps drawing the previous file's pixels, now under the new file's rotation. `on_bg_load_done` only overrides the turn afterwards, when the decoder reports a nonzero `r.rotation`, and it does so after the pixels are uploaded. So for the whole decode the old image is turned wrong, and the new image's fit is worked out before its turn is known.

Instead, I'll keep the turn with the background load and apply it only when the result is shown. It goes first, before the upload, since the fit depends on it, and a nonzero `r.rotation` still takes priority. That means the label can no longer read the turn from the view, so `label_loading_file` takes the turn as a parameter. The path that falls through to `Road::Background` has probably set the turn on the view already, so it passes the view's rotation. `start_bg_load` needs to capture that as the default, and the early path overrides it after starting the worker. A test should check that the old image keeps its rotation during the decode, that the new one arrives with its EXIF turn and the right fit, and that the loading label swaps its dimensions for 90 and 270.